The operator-panel UI keeps its state in many separate globals: the indicators, the display state, the status icon, the touch-list handle, the menu and page rows, the text screen and the overlay. Each is defined in its own source file, declared extern in the header and registered for the test reset one by one. That makes the UI's state hard to see as a whole, and it is easy to forget one when adding state or resetting it. I want all of this state held in one place that code and tests reach the same way, and reset as a unit, with no change in behaviour.

Today the display source defines g_opIndicators, g_opDisplay, g_opStatusIcon and g_opTouchList, and the text-screen source defines g_opMenuRows, g_opPageRows and g_opTextScreen. The header declares each with extern. The display code also reads g_opOverlay, which lives elsewhere. The StateReset lambda at the bottom of the display file calls RenewState on four of these, plus the file-local g_directCreated, g_inPaint and g_painted. So the state of one logical UI is spread over several translation units. Each piece is reset by whichever file happens to define it.

I'll gather these into a single aggregate declared in a new state header, with members display, indicators, statusIcon, touchList, menuRows, pageRows, textScreen and overlay. Every user then includes that header and writes g_opUi.display and so on. The alternative the code suggests is to keep the separate globals and only add a central reset list. That still leaves each definition in a different file and keeps the extern lines in the header, so nothing stops the next piece of state from being scattered again. One object answers "what is the UI's state" in one spot. It can also be renewed in one call, so the per-object RenewState lines for the four display globals go away here. The aggregate's own registration probably belongs next to its definition, and I need to check that it is renewed exactly once.

The file-private pieces stay where they are: g_directCreated, g_inPaint and g_painted are opdisplay internals about what was painted, not shared UI state. They keep their own RenewState calls. OP_ResetDisplay still resets the display, text screen, row sets, status icon, touch list and indicators field by field. I keep its order and content, including the -1 handles for the memory devices and pageColorIndex 5. It does not touch the overlay now, and I won't add that. The memset on the indicators still works because the indicators stay an array member, so sizeof gives the whole array.

One edge case needs care. The menu and page templates are static tables that hold pointers such as &g_opUi.menuRows.items[i] and &g_opUi.pageRows.bars[bar], built at static initialization. That is fine only if g_opUi has static storage and is reset in place, by assignment, never replaced by a new object. Otherwise those pointers would go stale. RenewState has to assign into the existing object, which I should confirm. The templates are constexpr helpers taking member addresses, which is allowed for a namespace-scope object.

Beyond this file, the text-screen source loses its three definitions and switches its templates to the aggregate. The header drops the extern declarations for OpIndicator, OpMenuRows, OpPageRows, OpTextScreen, OpDisplayState, OpStatusIcon and the touch list, but keeps the struct types and functions like FW_OpenTouchDialog. Every other file that names the old globals, including the overlay users and tests, has to move over. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the display tests should read and write through the aggregate. Examples are the screenBackground checks after a softkey mark, ColourCodes setting screenBackground and statusColor, and the text-screen count checks. They should pass unchanged in meaning. What matters is that a fixture reset between tests really restores the whole UI state: no leftover touch list, indicators cleared, rows and text screen zeroed. That way, tests that previously relied on the separate resets still start from a clean state.